When an answer typed at a prompt contains a NUL byte, the prompt loses track of where that line ends. The answer should be whatever comes before the NUL, and the following input lines must still arrive whole, each as its own answer.

Today `read_line` reads with `fgets` and then uses `strlen` to find the line's length. `fgets` stops at the line feed, but `strlen` stops at the first NUL. For a line like "No", NUL, "yes", the length comes out as 2, and the last counted byte is not '\n'. The code then treats the line as over-long and discards input up to the next line feed. Since `fgets` has already consumed this line's line feed, that discard swallows the whole next line, so "nowhere" would never be seen as an answer. Asking `fgets` for the real length isn't possible, so I read byte by byte with `getchar` up to the line feed itself. Bytes beyond size minus one are dropped, and a trailing '\r' is still cut.

Several cases have to keep working. EOF before any byte still returns 0. EOF in the middle of a line returns what was read. Bytes after a NUL stay in the buffer but are ignored, because everything downstream treats the line as a C string. The end-to-end test should feed "No", NUL, "yes" ahead of the existing retry lines. It should confirm that "No" still leads to the picker and that "nowhere", "notes" and the rest are each answered in turn.